The memory benchmark for the server monitor runs a full roster of players at speed for a simulated hour, but it never exercises auto messages. In real use many people leave auto messages running on a short cycle alongside the roster refreshes, so the memory figures it reports leave out part of a normal session's load. The benchmark should run with auto messages on, on a five-minute cycle kept in step with the game's accelerated pace. Its final report should say how many auto messages were actually delivered, next to the refresh and abandoned-cycle counts, so a leak in that path would show up.

Today the benchmark loads the window, points the session at the practice server's console port, and sets RefreshSeconds to 0 so that roster refreshes come from its own timer, which runs at the game's speed rather than the wall clock. It counts rosterReady and cycleAbandoned signals and prints resident memory at load, at start, every simulated five minutes, at the end, and the VmHWM peak. Nothing touches the auto-message side, so any memory it holds or leaks during a long session goes unmeasured.

Switching it on is a matter of settings: AutoMsgEnabled set to true and CycleMinutes set to 5, done in the same place as the other settings before the resident memory is first read. The list used is whatever is loaded at start-up, which for a fresh settings file is probably the default message; I still need to check that it is not empty, or nothing would be sent.

The difficulty is timing. The scheduler's minute tick, tmrMSG_Timer, is presumably driven by a real-time one-minute timer inside the scheduler, which at a speed of 30 would fire only a couple of times over the whole run. Rather than change the scheduler or its interval, I mirror what the benchmark already does for refreshes: a separate PreciseTimer with an interval of 60 * 1000 / speed milliseconds, connected to the scheduler's tmrMSG_Timer slot, so each simulated minute produces one tick. That keeps the production code untouched and puts the pacing decision in the benchmark, where the speed factor lives. It starts in the same callback that starts the refresh timer, once the session is up, so no ticks land before there is a connection. I reach the scheduler through window.autoMsgScheduler(); I need to confirm that accessor exists on the window and, if not, add it. If the scheduler's own timer is also running it will add a stray tick or two over the run, which hardly matters for memory.

For the report I count messageSent signals, adding one only when the ok flag is true, since failed sends are not deliveries. The count goes into the "at the end" line after the refresh and given-up counts, and the header comment is updated to mention auto messages and the new count.

What the run should pin down: with the defaults, an hour at a five-minute cycle should yield roughly a dozen delivered messages, and a count of zero means the scheduler was never ticked or the list is empty. The RSS samples across the run should stay flat as before; a steady climb that was not there without auto messages would point at that path.